Two of the module's exported entry points, the ACM format-list creator and the rundll32 "grovel" entry, are stubs that return E_NOTIMPL. Callers that ask the plug-in for its list of ACM data formats get nothing, and the helper process meant to enumerate codecs and wake the waiting caller does no work. Both exports need to actually list formats and refresh the cached enumeration.

Right now CvACM_CreateList and CvAcm_Grovel both ignore their arguments and return kE_NOTIMPL cast to DWORD. The portable ACM code, exposed through the acm_list header, is where the real work should live, so I keep the exports as thin forwarders the way the other entry points in this file are. CvACM_CreateList gets its real signature, taking a pointer to cvla::CVDRVFMT_DATAFMTS rather than void*, and passes through to cvla::CreateFormatList. The portable side works with uint32_t counts. I add a static_assert that DWORD and uint32_t have the same size, which justifies reinterpret_casting the count pointer instead of copying through a temporary. The return value of CreateFormatList is passed straight back as the export's DWORD.

CvAcm_Grovel runs under rundll32 in a separate enumeration process. Its command line names the event that wakes the waiting caller, so I hand that string to cvla::RefreshCache. ACM enumeration probably touches COM, so I call CoInitialize first and only call CoUninitialize if that succeeded. This matters because a failed init must not be balanced. The function returns 0 regardless of the outcome. A test should check that the count and list come back through the export unchanged, and that a grovel run with a valid event name refreshes the cache and signals the event.